Menu tests in the test helpers are flaky on a loaded machine. Waiting for a menu to appear gives up after about five seconds. A menu that shows up after that is never closed and pollutes later tests. Cleanup also stops early when a hidden menu window comes first, leaving visible menus open. Waiting should be far more patient, and cleanup should close every visible menu.

WaitForMenuWindow polls up to 500 times for a visible "#32768" window that is not in the except list. The header documents this as a five-second wait. On a busy machine a menu can take many times longer to show. Once the driver has given up, that late menu stays open. I'll raise the loop bound to 3000 and change the header comment to thirty seconds, so the per-iteration pause inside the loop must stay as it is. Idle runs still return as soon as the menu appears, so they pay nothing extra.

CloseAllMenus calls FindWindowW, which returns only the first "#32768" window in Z order. If that one is hidden, the function returns even though visible menus sit behind it. I'll enumerate with FindWindowExW and pick the first visible one, the same pattern WaitForMenuWindow already uses. Escape then goes to that window, followed by the usual 50 ms sleep. Nested submenus plus stray late menus can need more than eight presses, so I'll allow 16. A test should pin down that cleanup leaves no visible menu window even when a hidden one precedes it.